Three behaviours of channel selection and chunk planning have no test, so a regression in any of them would go unnoticed. Selecting by a topic that no channel has, with no schema given, should report unknown_channel with a message that names only the topic. Two message indexes of one chunk at the same offset should be rejected as corrupt input. A Statistics record with no per-channel counts should be checked against its total alone, not treated as a mismatch. These cases should be covered by tests.

The selection test already checks a topic-plus-schema selector that matches nothing: the message is "no channel of the file has topic \"/x\\\"y\" on schema \"a/A\"". It does not check the form without a schema. I expect that form to drop the "on schema" clause and read "no channel of the file has topic \"/none\"", still with ErrorCode::unknown_channel. A plain topic like "/none" keeps the case about the message shape and not about quote escaping, which the "/x\"y" case already covers.

For the chunk plan, the Failures table covers index spans that are not contiguous and indexes that name an undefined channel, but not two indexes that start at the same place. I add an entry with channels 1 and 2 both at offset 30 and an end of 31, so the only fault is the shared offset. It expects corrupt_input with "two message indexes of one chunk share the offset 30" and reports channel 1. The last three values follow the other rows, but I still need to check the table's layout to confirm which field is the channel. If the planner does not detect this yet, it needs a look so it gives that exact message.

The third gap is in RowNumbersAndCounts. A Statistics record can carry a message count with an empty per-channel map. The plan should then check the total only and accept the file. I reuse plan_file with a PlanCase holding statistics_body(1, {}) and index entries for channels 1 and 2. The PlanCase needs an error code and message to be complete, but run_scan is what is checked. Selecting channel 2 should return no error and a message_count of 1. That pins down one thing: an empty map is not read as zero per channel. I write a short comment above the case to say what it guards.